The atomic file replacement already routes its write, fsync and rename through the overridable I/O layer, but it still opens the temporary file directly. Tests therefore cannot make that open fail, or fail with EEXIST, to exercise the retry and error paths. Opening should be injectable like the rest.

Today `replace` builds a temp name from `stem` plus a counter and calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW. It loops while fd is negative and gives up with `os_error(errno)` when errno is not EEXIST or when attempt reaches 100. Every other system call it makes goes through the `io` object, which has virtual `write`, `fsync` and `rename`. A fake can override those, but not the open. So the collision-retry loop and the open-failure branch are only reachable through real filesystem tricks.

I'll add a virtual `open` to `Io`, documented as matching open(2): it returns the descriptor, or -1 with errno set. Its default forwards to `::open`, and `replace` calls `io.open` instead. Fakes must set errno on failure, because the loop reads errno right after the call. A test should cover three cases. An open that returns EEXIST a few times and then succeeds should end with the file replaced. A persistent EEXIST should stop after the cap with an error. A non-EEXIST errno should fail at once.